The exercise windows have assembly descriptions, three-quarter views and tray pictures, but nothing shows an assembly being put together one part at a time. We want frames for an assembly clip. Each frame shows the parts fitted so far, with the next part sliding in along the axis from the side it is fitted from, and a caption giving its step number and name. The contact sheet tool should also be able to render a clip's frames on one sheet, so the artwork can be checked without running the application.

The picture code already has what a clip needs. It looks up a scene for an exercise definition. `centred` places the first k parts. `axialMiddle` and `threeQuarterBounds` with `fitInto` frame the view, and `drawThreeQuarter` paints it. The theme supplies the banner and the panel. What is missing is a single entry point that paints one clip frame at a given step and progress. I add `paintAssemblyClipFrame(QPainter&, window, fitted, progress)` and declare it in AssemblyArt.h with a forward-declared QPainter. It paints onto a caller's painter in 800 x 600 design pixels and does not return an image. That way the contact sheet can scale and tile frames, and a future player can draw straight into a widget.

The frame is fitted to the bounds of the complete assembly, not the current subset. That keeps the scale and origin fixed across the whole clip, so parts do not jump between frames. The moving part is part `fitted`, placed at its centre minus the middle, plus 160 pixels times (1 − progress), on the right or left according to `s->side`. I clamp `fitted` to 0…n and `progress` to 0…1. When `fitted` equals n, the frame shows only the finished assembly, and the caption gives the description name instead of a step. An unknown window returns false and draws nothing. The function calls `p.save`/`p.restore` so the caller's painter state is left as it was.

The contact sheet gains a "clip <window>" mode: partCount()+1 frames at half scale, four to a row. The test checks three things. An unknown window leaves the image untouched. Progress 0 and progress 1 at the same step differ in at least 200 pixels. A part in place differs in the view area from the next step's start, since the following part appears at its starting offset.